The byte-by-byte UTF-8 check, which finds the first byte that does not start a well-formed sequence, is private to the sanitizer's source file. Other code that needs the same answer, such as tests comparing the faster kernels against it, cannot reach it. Make it callable from the detail interface without changing how sanitizing behaves.

Right now `first_invalid` sits in the anonymous namespace next to `sequence_length`. It returns the index of the first byte that does not begin a well-formed sequence, or n, and it skips ASCII runs eight bytes at a time. `sanitize_utf8_with` uses it twice. The first call copies the good prefix, and after that it is called again after each replaced lead byte to find the next good stretch. Because it has internal linkage, nothing outside this file can use it as a reference check. I want it exposed as `detail::first_invalid_utf8`, declared in the detail header beside `copy_checked_utf8` and `sanitize_utf8_with`.

To do that I move the end of the anonymous namespace up so it closes right after `sequence_length`, which stays private. I define the function with external linkage, keep `noexcept` and the body exactly as it is, and update both call sites in `sanitize_utf8_with` to the new name. Copying the function into another file would let the two versions drift apart, so exposing the one I have is better. A test should check that it returns n on fully valid and empty input. It should also return the exact index for a bad byte that falls inside and after an eight-byte ASCII run, and at a truncated sequence at the end. The sanitizer's output should stay the same.